When there is no session bus (no DBUS_SESSION_BUS_ADDRESS set and no bus socket in the runtime folder), the window can hang at start-up for good. libdbus then tries to start a bus of its own, its helper may never answer, and the accessibility bridge asks for the bus as soon as the first text appears. Without a bus, the window should simply come up and run with no bus. Separately, a run that is killed leaves its media-control face pictures in the scratch folder, and they pile up. The next start should clear them without touching anything that belongs to a window still running.

At the moment main builds the HostEnvironment_T and the app, then starts two jthreads so that slow work overlaps with loading translations: one fills the font list, the other calls QDBusConnection::sessionBus(). The old comment said this handshake "may even start a bus", and that is the cause of the hang. If DBUS_SESSION_BUS_ADDRESS is not set, libdbus falls back to the runtime folder's socket and then to starting a bus, whose helper can block forever. Skipping the warm-up thread would not fix it, because the accessibility bridge asks for the bus anyway. So I decide before any of that runs. If the variable is non-empty, or xdgRuntimeDir is absolute and its "bus" entry is a socket (stat plus S_ISSOCK), I leave things alone. Otherwise I set the address to "disabled:". No transport takes that address, so every request fails at once and the window runs without a bus. The call goes right after FromProcess and before the app, Qt or any thread exists, since setenv is not safe once other threads read the environment. I also update the comment about the warm-up thread, because it can no longer start a bus.

The face pictures come from CMprisPlayer::ShowFace, which writes "face-PID-N.png" and removes the previous file. A killed run never removes its last one. I make the name come from the same prefix and suffix constants that a matcher, IsFacePictureName, uses, so that writing and recognising can't drift apart. The matcher parses the pid with from_chars and insists on a positive pid, a '-', and a counter that runs exactly to the ".png". RemoveStaleFacePictures passes that matcher to RemoveFilesOfGoneProcesses. Whether that helper leaves links and directories alone needs checking, because the test expects it to. In main I compute the art folder once, clear stale files, and then call OfferMediaControls. That way this run has written nothing yet, and windows still alive keep their files because their pids are alive.

There are edge cases. If a pid has been reused, the file stays until a later start, which does no harm. Names like "face-PID.png", a ".jpg" version, or "face--3.png" must not match. An empty or relative runtime dir counts as having no socket.

The test should fork a child that exits at once and reap it, so its pid is known to be gone, and use getppid() as the live pid. It should check that the matcher reports that pid. Then it should fill a temp folder with a stale file, a live file, several near-miss names, a symlink named like a stale picture that points at a real file, and a directory with such a name. After cleaning, only the stale file should be gone, and the link, its target's contents and the directory should all remain.